An engine's single byte mixes the query's own "pages came before the failure" mark with the run's note on what happened to the earlier record. Readers must decode bits, and "kept" and "lost" can both be set at once. Separate the two so each states exactly one thing.

Today m_queryEndedEarly is a uint8_t. The query writes kPagesRead into it, and SettleReplaced ORs in kEarlierRecordKept or kEarlierRecordLost. When the old engine is put back after a failure, the code copies the fresh bits and adds kKept. When the fresh clone stays, it ORs in kLost. Every reader has to mask bits, and nothing stops kept and lost from being set together, a state with no meaning. I am splitting the byte into a bool for the query's mark and a three-state EarlierRecord (kNone, kKept, kLost) for the run's. The states become exclusive, and each side owns its own field.

In SettleReplaced the put-back engine gets failed && fresh's mark, plus kKept or kNone. The stayed clone has kLost assigned to it rather than ORed in. GetEngineCheck, QueryEndedEarly, HoldsEarlierResults, LostEarlierResults, the header comment and the test fixtures all need updating to the two fields. The tests should cover every combination, including stale marks on an answered query, which must still read as answered.